The host looks for the runtime library only in the executable's own folder, under one fixed hard-coded name. That works from a build tree but not after installation, where the library sits in a separate library folder. The default lookup should keep working from the build tree and also find the library in an installed layout.

Right now defaultLibraryFile() simply returns programFolder() joined with "libkalvik.so". This assumes the library always sits beside the binary. In an installed layout the binary probably lives in a bin folder and the library in a separate lib folder, so the host points at a file that doesn't exist. The file name is also hard-coded rather than coming from the build configuration.

I'll keep the beside-the-binary path as the first choice so build-tree runs behave as before. If that file doesn't exist, I'll fall back to the program folder plus an install-relative folder, both supplied as build-time macros (KALVIK_LIBRARY_NAME, KALVIK_INSTALLED_LIBRARY_FOLDER), and apply lexically_normal() so a relative "../lib" collapses cleanly. I'm using the error_code overload of exists so an unreadable path just falls through instead of throwing. The build files must define both macros. Tests should pin down two cases: the library is chosen beside the binary when it is present there, and the normalized installed path is returned when it is not.